Across the dialogs, plain one-line text boxes are built in different ways. Some files have their own private helper for this, and others spell out the construction inline, setting parent, object name and geometry each time. Other control kinds already go through shared builders. The custom ports "add" dialog and its siblings should build text boxes the same way as every other control. That keeps naming and placement consistent, and later changes to text box setup then happen in one place.

In this file, an anonymous-namespace newTextBox builds the three boxes txtDescription, txtPortsFrom and txtPortsTo. It creates a QLineEdit on the given parent, sets the object name from a const char*, and sets the geometry. Labels, frames and check boxes in the same constructor already use the shared NewLabel, NewFrame and NewCheckBox builders. The shared builders also have NewPasswordBox, which itself constructs a QLineEdit through place(). So the plain text box is one control without a shared builder. Each dialog rolls its own, or writes the construction inline as the zone entry, log path, firewall ports, lock interval and host name code does.

I'll add a public NewTextBox(parent, name, rect) next to NewPasswordBox, built on place(). NewPasswordBox then becomes NewTextBox plus password echo mode. I'll delete the local helper here and switch the three boxes to the shared name, which matches the other builders' capitalised style. The string literals convert to std::string without trouble. place() probably sets the object name and geometry just as the local helper did, but I still need to check that. If it does, keepText and the existing wiring see the same widgets with the same names.

The other files get the same treatment: the inline QLineEdit setup moves to NewTextBox, and a similar private newOption moves to NewOption with an empty caption. A test should check that each box keeps its object name, parent and geometry, and that NewPasswordBox still hides its text.